When a product-data keyword is found but its text is not a valid hexadecimal number, or is a number too large for 32 bits, GetVPDKeyword has no documented result for *value. Callers need to know that *value keeps its previous contents in those cases, so they can preset a fallback and trust it.

Today GetVPDKeyword searches positions 0 to 998 of m_VPDImage for the keyword (k1, k2). It takes the text length from the signed byte after the keyword, and a negative length means an empty text. It prints a non-empty label in black, then reads the text as hexadecimal into *value. The comment only promises that *value is untouched when the keyword is missing and 0 is returned. It says nothing about a found keyword whose text is empty, is not a number, or is bigger than 32 bits. Callers that preset *value to a default cannot tell whether it survives those cases.

I want the contract stated: the function still returns 1 when the keyword is found, but *value is untouched unless the text parses as a hexadecimal number that fits in 32 bits. The implementation probably needs checking, or changing, so that parsing goes into a temporary and is committed only on success. Otherwise a failed or overflowing parse could leave a partial result, a truncated one, or zero in *value. An empty text probably counts as no number.

Tests should pin down several cases, each with a preset sentinel in *value:
- "FFFFFFFF" is stored.
- "100000000", one past 32 bits, leaves the sentinel.
- Non-hex text leaves the sentinel.
- Each case still returns 1.
- A missing keyword returns 0 with the sentinel intact.